Both the normal run and the reference run begin the same way. Each opens the output record file and fails if it cannot write it. Each tries to raise scheduling priority, then writes the seed, rt_priority and id meta lines. This opening is copied in both places, so any change to the record's header has to be made twice and the two can drift apart. I want one shared start for both runs. The record's opening lines and behaviour must stay exactly as they are today.

Right now `run` and `run_reference` each open `o.out` with fopen and call `fail("cannot write " + o.out)` on failure. Each then calls `raise_priority()` and builds a `damage_reader`, a `driver` and a `session`, and then prints the three meta lines, using the priority result for rt_priority. The two blocks are identical. The reference run then goes on to add its own `system` and `seconds` meta lines. I plan to move the shared part into one helper that takes the options, opens the file, raises the priority, writes the three lines and returns the FILE*. Both entry points then build the reader, driver and session on top of it.

One ordering detail changes. Today the meta lines are printed after the reader, driver and session are built. With the helper they are printed before. That still looks right: the priority is raised before any of them exist, just as now. The file contents should also come out the same, as long as the `session` constructor writes nothing to `out`. That still needs a look, because if it does write, its lines would move after the meta header. I will not fold the reader, driver and session into the helper. Both callers need those objects by name, and the helper should own only the file. A test should run each mode and check that the first three lines are seed, rt_priority and id, in that order, and that an unwritable path still fails with the same message.